The registers pane can save a snapshot of every register and compare the current values against it. It cannot put those values back on the board, so returning the chip to an earlier state means retyping each value. I want a command that writes a chosen snapshot to the connected board. Afterwards the register grid and the register-fields pane should both show the values the board now holds, and the user should get a report of the outcome. During the write, the read progress bar should say that it is writing a snapshot and show how far it has got. The next full update should go back to reading registers.

The main frame hosts two views of the registers: the registers grid and the register-fields pane. They already share a full update. Triggering kUpdateAllRegisters reloads both, and the read progress bar shows "Чтение регистров: %v из %m". A snapshot restore is coming to the registers grid as a new command. In this frame-level test file I need to pin down how that restore shows up across the whole window, not only inside the grid.

The restore writes many registers, probably well over 800 across channels and profiles. It should report its progress on the same bar the full read uses, but with its own wording, "Запись снимка в плату: %v из %m", and the bar should end full. The fields pane has to show what the restore wrote without reading the board again, as it already does when an edit in one pane shows in the other. Once the restore finishes, the bar's format must not stay on the write wording. The next full update has to set the read wording again. That is easy to forget if the format is only set at the start of the first read.

For the test I connect to a virtual board and point the file dialog presenter at before.json in the test folder. I save a snapshot, then write bit 14 of CTR directly through the registers set and run a full update so the fields pane shows CMP_on set. Then I run the restore and put the previous presenter back. I expect exactly one message with the Information icon. CMP_on should be cleared without another update, the bar should show the write format, with a maximum above 800 and its value equal to that maximum. A last full update should bring back the read format. The file dialog header is needed for the presenter.

Other tests cover the detail of the report and the marking of registers the board kept. This test only shows that the restore reaches the shared progress bar and the other pane.